Decoding the same file twice can give different pixels. stb reads memory it never wrote, and palette indices beyond the palette a PNG or BMP gives. A BMP stored top row first, which has a negative height, is refused as having a negative size. Some failures come back with an empty reason, notably from GIF and from PNGs with odd chunk types. When stbi_info gives up, the reason is generic even where the full loader would say more. I want pixels that depend only on the file, black for out-of-palette entries, top-down BMPs accepted, and every failure explained with a non-empty reason.

Today the tracked allocator hands stb plain malloc memory, and realloc leaves the grown part untouched. stb sometimes reads memory it never wrote: planes of components that no scan names, and back-references to output not yet produced. Those bytes are whatever the process held before, so the output varies from run to run. The palette case has the same cause. A PNG or BMP whose pixels name entries past the palette it gives makes stb read palette slots it never filled. Starting every block zeroed with calloc, and zeroing the tail in tracked_realloc, covers the general case. Palettes need more than that, because stb keeps its palette where a zeroed block does not reach it.

For palettes I could patch stb, but I would rather leave the library alone. A separate module can work out, using stb 2.27's own palette arithmetic, a splice: a run of bytes stb should see at an offset, standing in for some number of bytes removed from the file. For a PNG the splice is a chunk of 256 black entries placed before the first PLTE. For a BMP, black entries follow the given ones and the pixel offset moves. The read callbacks then have to present the spliced file, so I track a logical `position`. Reads within the splice come from its bytes, reads outside it come from the file, and `seek_to_position` maps a logical position back to a file offset. A read that reaches `splice->at` with bytes removed must seek past them. skip_file and restart both go through that mapping. restart now also calls clearerr, since a stream that hit EOF must read again. Loading the whole file into memory would be simpler, but it probably works against the streaming and memory budget the decoder relies on.

Format detection becomes one table in stb's own test order, carrying the pixels-per-byte limit and a name. JPEG files get a broader structure check in place of the Huffman-table check. That check still has to run before stbi_info, which already reads the tables. Other formats get palette padding, which can itself refuse a file, for example a BMP pixel offset that leaves no room for a palette. refuse_size takes long long, so that I can pass llabs of a BMP's height. A negative BMP height only means the rows run top row first.

When stbi_info fails, I no longer stop at its generic reason. The loader still runs under the budget already in place, and an image it does decode is size-checked afterwards. If that load runs over budget, I report the info reason. Otherwise fail_load uses stb's reason when it is non-empty. If stb gives none, it reports "file ends too early" when reads went past the end, or "corrupt <format> file". stb's GIF decoder clears the reason, and an unknown PNG chunk's type can begin with a zero byte. I reset stbi__g_failure_reason before each call so that a stale reason cannot leak through.

The edge cases are the splice at the very start of a read, a skip that lands inside the splice, and a splice with nothing removed. Refill reads must still return short at the true end, so that the bytes_past_end logic keeps working.

Tests should pin down several things. Decoding a file twice gives identical pixels. Out-of-range palette indices decode black in both PNG and BMP. A top-down BMP decodes with its size checked against the absolute height. A BMP with no palette room is refused with that reason. A broken GIF gets a non-empty reason. A file that stbi_info rejects but the loader decodes still passes the size check. The header comment should also be updated to describe the new guarantees.